Load warnings about dropped GPS glitch fixes, links that point outside the folder, files that cannot be read, and wind samples that are out of order always appear in English. Every other warning in the window follows the user's language. These warnings should be translated too, so a Japanese user can read them.

Right now AddLoadNote takes a finished English string. DropGlitches builds that string from the boat name, the formatted local time, and either "a jump to 0°N 0°E" or a knots figure. It also builds a "more fixes dropped" line. All of these are stored as kNote, which the wording table renders as its single value. Because the text is already fixed when it is stored, the window has no way to translate it. The fix is to store a kind plus its values, like other warnings, and add English and Japanese wordings for each kind: glitch at origin, glitch speed, more glitches, link outside, unreadable file, wind out of order, and more warnings. The values quote names and file paths from the race, so they are still made printable and cut short one by one.

PrepareRaceSteps currently treats kNote as a sign that no file was found. That check needs to list the kinds meaning a track was read and then dropped (kNoFixInWindow, kNoFixInWindowHours, kTooFewFixes) and use none_of. The glitch test should check the Japanese text that WarningText gives for the origin glitch, and check that "ノット" appears in the speed one.